The progress markers that Sync writes into its result (910 to 915) come from a helper that only the cloud client's own source file can reach. Nothing documents what a marker means, and no test can check the code and text it leaves. The helper should be reachable from outside that file, with a name that says it belongs to Sync and a documented meaning: a marker survives only when an unexpected error escapes, and it then shows how far Sync got. Sync itself must behave exactly as it does now.

Today Sync calls a file-local SetMarker at each stage: before clearing the lists, before creating the HTTP client, before the token request, before fetching the lists, before the task loop, and between the open and completed tasks of each list. SetMarker sets Result.Code to the number and Result.Text to an "Error: Unexpexted (N)" string built with std::to_string. It does not touch Result.Process. The later success and failure paths overwrite these fields. So a marker only remains when something throws out of Sync part way through. That contract is only implicit, and because the helper sits in the anonymous namespace, a test or the service's error handling cannot use it or check what it writes.

I want to move the helper out of the anonymous namespace and declare it in the header next to TaskFromJSON, with a comment that states the 910 to 915 range and when a marker survives. Once it lives at namespace scope in kelvora, the bare name SetMarker is too generic. It says nothing about which operation the marker belongs to, so I am renaming it SetSyncMarker and updating every call in Sync. I also considered keeping it private and testing markers only by driving Sync with a client that throws at a chosen step. That needs far more setup to check a simple two-field write, and it still leaves the meaning written down nowhere.

The body stays the same: the same two fields and the same text format, so any log reader or caller matching that text sees no difference. The definition has to sit after the closing brace of the anonymous namespace so that it has external linkage and matches the header's declaration. The remaining file-local helpers, such as SetFailure and ReadTasks, stay where they are. I still need to search for other uses of the old name elsewhere, though it was file-local, so probably there are none.

A test should call SetSyncMarker on a result that already has a Process, Code and Text. It should check that Code equals the marker, that Text is exactly the "Error: Unexpexted (" prefix, the decimal number and a closing parenthesis, and that Process keeps its earlier value, since the marker does not write it.